The memory parameters are turned into text again at every load and after every answer, even though they almost never change between calls. This is repeated work on a hot path. Unchanged parameters should cost almost nothing, while the produced text stays exactly as it is now.

`cMemoria::TestoParametri` currently formats every value of `w` with `QString::number(v, 'g', 17)` and joins the parts with commas, on every call. Since the same parameters arrive each time, I want to keep the last input and its text per thread and return the text directly when the input matches. I use `thread_local` rather than a shared static so no locking is needed. Returning the cached `QString` is cheap because QString is implicitly shared.

For the match I compare bits with `memcmp` rather than `==`. With `==`, a NaN would never match itself, and 0.0 would match -0.0 even though they format differently. Bit equality guarantees that the text is identical. This relies on `fsrs::Parametri` being a fixed array of doubles, so that `sizeof w` covers all the values. I still need to check that it is not a vector.

The zero-initialised cache would falsely match all-zero parameters on the first call. The `testo.isNull()` guard covers that, since an empty join of a non-empty array is never null.

Tests should check several things. Repeated calls must return identical text. Changing a single value must produce new text. All-zero parameters on the first call must give real text. The output must still read back through `LeggiParametri`.